The fleet window's sign table always shows Chinese, whatever language the rest of the program uses. The column headers, the progress words (waiting, querying, done, cancelled), the yes/no/unknown online column, the size-and-model and clock-offset cells, and the "last send" summary are all fixed strings that a translation never reaches. I want all of these to be translatable like the rest of the interface, so that the window appears in one language. The sign list saved on disk, including the default names given to discovered cards, must stay the same in every language.

Every piece of visible text in FleetModel is built with QStringLiteral, so no translation applies to it. That covers the Queued, Querying, Succeeded and Dropped progress words, the three-state Reachable cell, the SizeModel formats (measured size with model, or the configured size marked as such), the ClockOffset "unknown" and seconds format, and the header names. The header names sit in a static `const char*` array that is passed through QString::fromUtf8. Fixing this needs no new logic. Each string has to pass through a translator at the moment the model builds it.

Inside the FleetModel member functions I can use tr(), because the class is a QObject. The header array is the awkward case. It is a static table, and calling tr() while initialising it would freeze whichever language was active on the first call. I'll mark each entry with QT_TRANSLATE_NOOP under the context "FleetModel" so that lupdate still extracts the entries. Then headerData translates at lookup time with QCoreApplication::translate and the same context. That keeps one catalogue context for the whole model, and a language change takes effect the next time the view asks for headers.

lastSendText is a free function in the anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with "FleetModel" too. The current code appends a full-width colon and the reason to "result time". Translating only the colon would be too narrow. Other languages want different punctuation and spacing, and may want the parts in a different order. So the whole "%1 %2：%3" becomes one translatable format, filled with the multi-argument arg() in a single pass. That also matters because the reason comes from ledsignctl's stderr or from FleetRunner. The old concatenation never re-scanned it. Chained arg() calls would replace any "%1"-like text inside a reason, and the single-pass form avoids that. When there is no reason, the plain "%1 %2" join holds nothing to translate and stays literal. The result word itself comes from jobResultText, which lives in FleetRunner and has to be translated there under that file's own context. FleetRunner's failure reasons and FleetWindow's buttons, titles and prompts are being converted at the same time.

Some strings deliberately stay untranslated. The Sending percentage "%1%" and the "+" prefix on positive clock offsets are not words, and the program and status counts are plain numbers. The translatable formats keep their placeholders in the same order as before, so the chained arg() calls on SizeModel and ClockOffset still fill them correctly. A translator who reorders the placeholders still gets the right values.

The risk runs the other way too. Nothing that is written to disk may pick up translated text. The sign list file and the default "控制卡 <address>" name given to cards found by discovery must come out identical under any installed translator. Otherwise a list saved in one language would read differently in another. The model only shapes display text, so this change probably doesn't touch that path, but it is the guarantee most worth pinning down.

A test should install a translator that rewords every string. It should save a sign list that includes a newly discovered card, and compare the bytes with a save made without the translator. It should also check that the loaded card name is still the Chinese default. A model-side check under the same translator would confirm that headers and progress cells now change.